The relay thread has to wait for the claim journal's disk write on every pass of its loop. Each pass flushes that pass's rows, commits a SQLite transaction on the relay's own thread, and only then goes on to the next claim. A slow disk therefore slows claim handling directly, even though the journal should never get in the way of claims. The relay should hand its rows off and continue at once, with the writing done elsewhere and in the same order. Each claim's write should also cost less than it does today.

Today `Flush` takes the rows in `finished_`, adds the current state of every id in `changed_` from `inFlight_`, and writes them all in one transaction while holding `fileMutex_`, on whichever thread called it. If the file is not open, or the write fails, `KeepForNextFlush` puts the rows back. Rows whose claims are still in flight go back into `changed_`, and the rest are appended to `finished_`, trimmed to `kMaxKeptRows` with a log message sent once. The relay calls this once per loop pass, so every commit, and every open retry gated by `nextOpenTryMs_`, lands on the relay thread. The insert is `INSERT OR REPLACE`, which removes and re-adds a row that already exists, so the `received_ms` index is touched again each time a claim moves from pending to answered. The partial `claims_pending` index costs every claim further writes just to serve one scan at start.

My plan is a writer thread owned by the journal and a new call that only hands rows over. A separate `handed_` vector sits under `handMutex_`. `PassChangedRows` moves `finished_` and the changed in-flight rows into `handed_` while still holding `rowsMutex_`, so rows from different threads arrive in the order they were produced. It then sets `writeWanted_`, and the writer wakes on `handWake_` and drains. `Flush` keeps its blocking meaning for the other callers: it passes the rows and drains on its own thread, which means it returns only after anything handed over before it is written or held. I could make `Flush` itself asynchronous, but the main-thread callers rely on waiting for the write, so a second entry point is clearer.

Failed rows can no longer go back into `finished_`. The writer may already have newer rows for the same claim in `handed_`, and sending old rows back through the in-flight path would mix up their order. Instead, the writer keeps them in `held_`, under `fileMutex_`, oldest first. Each drain appends `handed_` to `held_` and reduces the result to the last row of each claim, in the order of those last rows. Duplicate ids inside one transaction therefore disappear, and a writer that falls behind writes fewer rows per claim. The `kMaxKeptRows` trim and its log message move to `held_`. An atomic `holding_` lets a hand-over with no new rows still wake the writer to retry what is held, just as every flush used to retry.

There are several edge cases. `Reconfigure` must drain under its lock before `LeaveInFlightRows` and `CloseFile`, because rows already handed over belong to the old file. The destructor must stop and join the writer before its final `Flush`, so that only one drain runs at the end. The writer reads `options_.clock()` through the open retry, so the test clock has to become atomic.

The write path needs some other changes too. The insert becomes `INSERT ... ON CONFLICT (id) DO UPDATE SET` over the columns a claim's later steps change, so the `received_ms` index is left alone. The schema drops `claims_pending`, and pending rows are found at start by a scan. SQLite's memory statistics take a process-wide mutex on every allocation and nothing here reads them, so I turn them off once, before the first connection. That setting is ignored once SQLite has started, so it goes at the top of the constructor behind `call_once`. The header comment and the declarations change to match.

One test should call the hand-over with no flush, wait for a pending row to appear, then finish the claim, hand over again and wait for its final state. A second test blocks the folder with a plain file so the journal cannot open. It hands over and flushes one claim that finishes and one that stays open, unblocks, moves the clock past the retry wait and flushes. It then checks for exactly two rows in order, the finished one answered with its reject codes and the open one pending. After the open claim finishes and a new journal starts, nothing should be listed as left pending.